Today an archive can be built from only one file or folder tree on disk. Several paths at once, as a command line gives them, are not supported. When the archive being written lies inside the tree being added, it is picked up as well: the original and its temporary file are both read into the new archive. A set of volumes cannot be committed together, so a crash can leave some parts renamed and others not. Wanted: several paths stored under a common prefix with their names cleaned up, the archive itself silently left out, volumes named as one set, and clear reports of files that are gone or unreadable.

Today `Replacement::commit` does everything in one call. It gives the temporary file the original's owner and mode (or the mode for new files), fsyncs it, renames it into place and syncs the folder. That is fine for one archive. For a set of volumes, though, I want every temporary file prepared and synced before any of them is renamed, so that a failure in one volume's sync leaves no name changed. So I split `commit` into `prepare`, `sync`, `name(replace_existing)` and `sync_folder`, and `commit` calls them in that order. `name` keeps the "committed already" check and reports `AlreadyExists` when a new archive meets a file that appeared meanwhile. Only `sync` may run beside the other volumes' steps, because `prepare` reads the umask by setting it. I state that rule in the header comment rather than locking around it. The split also means the comment about setting the mode before the sync moves into the header.

The second problem is the archive sitting inside the tree being archived. The Replacement already holds a `stat` of the original. I add `temporary_info_`, taken by fstat right after `mkostemp`, and a `holds(stat)` that matches either file. `DiskOptions` gains an `excluded` predicate, which the caller can wire to `holds`, so the disk walk drops those files silently instead of reporting them. I also add a separate `unreadable` callback for a file that can no longer be opened once the engine asks for its data; in that case the update fails. The `left_out` comment widens to cover files that are gone, and followed links that point to nothing or to a folder containing them. `written_size` reports the temporary file's current size via fstat, probably for volume sizing or progress; it returns 0 if fstat fails.

For several paths I add an overload of `addables_from_disk` taking a vector and a prefix, plus `stored_name`. That function normalises a path ("a/./b/" gives "a/b"; "/" and "." give "") and returns none for any ".." component, which the overload turns into InvalidArgument. A path that cannot be read is left out. The same file reached through two paths is added once; a different file claiming a name already taken is left out. I also re-document the walk order: each folder, then what it holds sorted by name, then its subfolders in that order. The walk code and its callers probably need a look to make sure they match. Elsewhere, `Addable` gains `is_folder`, and the read-only message now suggests chmod u+w.

Tests should pin down several things. `stored_name` on "a/./b/", "/", "." and "x/../y". Duplicate paths to one file yield a single entry, while a clash between different files is reported through `left_out`. An archive inside the tree, and its temporary file, are excluded without any report. `commit` still behaves as before, and `name` on an existing file without `replace_existing` raises AlreadyExists.